The screen handles on the game object still use opaque legacy names such as `titel`, `saison`, `Form6`, `Form8`, `erg`, `wm` and `Formstart`. Tests that drive the season start, the season end, the board verdict and the career end read like riddles, because you have to know that `Form6` is the career score page and `Form8` the awards page. Every test should refer to these screens by names that say what they are. Behaviour must not change: the same screens, the same captions, the same visibility and z-order checks.

Today the season-start tests reach the screens through members named `g.titel`, `g.saison`, `g.Form6` and `g.Form8`. The other suites use `g.erg`, `g.wm` and `g.Formstart` the same way, and one uses `matchScreenObject()`. In this file the rig shows the title screen and presses its `Command1`. The tests then check that the break screen resets the season. They check that `welt`/`weltu` on the title screen are hidden, and that the nav icons on `Form6` are enabled. They check whether `Form8` (awards) or `Form6` (score) ends up on top. None of these names tells a reader which screen is meant, and that is the whole problem.

The fix is a pure rename of the handles on the game object, with names taken from what each screen does. `titel` becomes `titleScreen` and `saison` becomes `seasonBreakScreen`. `Form6` becomes `careerScoreScreen` and `Form8` becomes `awardsScreen`. Elsewhere `erg` becomes `newsPage`, `wm` becomes `nationalTournamentScreen` and `Formstart` becomes `careerSetup`, and `matchScreenObject()` turns into `matchFormObject()`. I could instead add aliases next to the old members and migrate slowly. But two names for one screen would make things more confusing, not less, and the compiler will find every use if I just rename. So I rename the members themselves. The handle types stay as they are: the tests keep using `->`, `*` and `.object()` exactly as before.

I leave the widget names inside each screen alone: `Command1`, `Label2`, `Label10`, `welt`, `weltu`, `tabver`, `fin`, `endb`, `tur`. They mirror the screen layouts, and renaming them is a separate, larger job. The title strings, captions such as "Empezar la temporada", and the nav icon range 0 to 9 also stay the same. This change is about names only.

More than the test files has to change. The game object's declarations need the new member names. So does every piece of production code that shows, hides or reads these screens, such as `ShowSeasonEndTables` and `MarkCareerEnd`, and the test helpers like `NavIcon` where they name a screen. I still need to search the whole project for the old names. That includes string uses such as trace messages or stage lookups by name, which the compiler would not catch.

One easy mistake is a half-done rename where an old name still compiles because it shadows something else. Another is mixing up the screens. `Form6` must map to the score page, the one with the nav bar, `endb` and `Label10`. `Form8` must map to the awards page. In `AwardsForThePlayerOfTheYearElseTheScorePage`, the check that the top form is `&awards` or `&score` only means something if this mapping is right. The same goes for `ASecondPressDoesNothing`, which hides the score page and expects it to stay hidden after a second press.

The tests should stay as they are in meaning, with only the handles renamed. The season-start suite still pins down the following. Matchday goes back to zero. Health is fit and the opponents are `"-"`. The new season's titles are cleared while last season's stay readable. The awards page comes up only when there is a player of the year, and otherwise the score page. The title screen's button is disabled, with the caption "Empezar la temporada". A second press does nothing. After a career end only the score page is reached, with its nav disabled. If everything compiles and these pass unchanged, the rename kept the behaviour.